The Alt+E/V/P/T/I menu accelerator ids are bare numbers repeated in the accelerator table, the command table and a test. The rule giving each model's Model Select item id is also copied into command lookup, the Tool menu and the screenshot setup. One shared definition for each is wanted, so the copies cannot drift apart.

Only kIdAccelMenuFile has a name today. Its comment says Edit through Help run from 32829 to 32833, and every user writes those numbers out. The model item rule is rebuilt in three places: MX-A onward take kIdToolModelFirst plus the table index, and kHLayoutModelId goes to kIdToolModelMXH. CommandForId runs it backwards and FillTool runs it forwards. PrepareScreenshotView adds options_.model, a model id rather than an index, to kIdToolModelFirst. That probably only agrees with the table while ids and indices line up.

I'll name the five remaining accelerator constants. I'll also declare one forward function, ModelItemId, which returns 0 for an id outside the table, so a caller can write `if (int item = ModelItemId(...))` without calling FindModel first. That case covers a negative options_.model and ids such as 7. CommandForId then loops over the table and compares against ModelItemId. This is simpler than keeping a separate inverse formula, and the table is small. Tests should pin that ModelItemId(9) is kIdToolModelMXH, that ModelItemId(7) is 0, and that CommandForId(kIdAccelMenuHelp) is still kMenuHelp.